The pharmacy drug-loss query screen ("药房药品报损查询") cannot be opened today. Pharmacy staff need to look up and print recorded stock losses per pharmacy, alongside the existing pharmacy sales and expiry screens. Make the screen available, with its query and printouts.

Today registerPharmacyScreens registers the existing pharmacy screens, including one PharmacySalesScreen per pharmacysales variant, each with a unit name, printouts and caption. No loss-query screen is registered, so the Tfrm_yfyp_bsquery form cannot be opened by name. Unlike the sales screens, the loss query has one form, not variants, so I register it once with factoryOf<Tfrm_yfyp_bsquery>(). The unit name is Unit_yfyp_bsquery, the printouts come from pharmacyloss::printouts() and the caption is "药房药品报损查询". I don't loop over variants the way pharmacysales does.

The screen needs its SQL, so registerPharmacyQueries also registers pharmacyloss::queryUnit(). The form and report headers have to exist and be included here. For the export test I add one yf_bs row: a loss in pharmacy 01 on 2026-03-01, reason 破损. The test should check that the screen resolves by its form name and that its printout exports that row.